The facts about each shader target are written out separately in several places: the translator driver, the command-line tool and the shader info code. These facts are its bit, its name, whether it produces binaries, whether it has compile levels, and its capabilities. The level names and bits are duplicated too. Adding or changing a target or level means editing every copy and keeping them in the same order, and a missed copy goes wrong without any error. I want one description of targets and levels that every part uses, with unchanged behaviour: the same output paths, the same accepted names and the same capabilities.

The translator driver keeps its own anonymous-namespace table, kTargetBits, which lists the seven target bits in bit order. It also has kAllTargets set to 127 and an IsBinaryTarget helper that singles out HLSL11 and PSSL. GetTranslatorIndexForTarget searches kTargetBits linearly and returns -1 when nothing matches. GetExpectedOutputPaths hardcodes the level bits {1, 2, 4} and grants per-level binary paths only when the target is literally HLSL11. The command-line tool has a parallel set: kTargetNames, kHLSL11Index and kPSSLIndex, its own IsBinaryTarget, and a kLevelNames table. The shader info code has a capabilities table in target index order and a name table. The order of one table only makes sense against the others.

A shared per-target description now exists. Each row carries bit, name, binary, levels and the two capability flags, and a level table carries bit and name. I want the driver to read those rows instead of its private copies. Several concrete lookups in the driver become properties of a row. "Is this a binary target" becomes description.binary, and "does this target have levels" becomes description.levels, replacing target == HLSL11. The hardcoded level list becomes a loop over kLevels using level.bit. Iterating the rows directly also removes the index-to-bit translation in loops that only need the bit. Where a loop also indexes translators[i] or capabilities[i], I keep the integer index and read kTargets[i].bit.

GetTranslatorIndexForTarget can simply return GetShaderTargetIndex(target), so there is one definition of the bit-to-index mapping. I still need to check that the shared function returns -1 for family masks, ALL_TARGETS and zero, as the old loop did. Initialize and the translate loops rely on exact single-bit matches. The Initialize assignment `ShaderTarget target = kTargets[i].bit` only compiles if the row's bit field has the ShaderTarget type, so that needs confirming in the targets header. The kAllTargets comparisons in InitializeSourceInfos and TranslateSourceForTargets switch to ALL_TARGETS. These keep the "catch-all source loses to a target-specific one" rule only if ALL_TARGETS equals the union of every row's bit, so I should check that as well.

For the level loop, kLevels must hold only the single levels in ascending bit order. It must not include an "ALL" row, because that would add a spurious path for level 7. GetShaderLevelsFromString handles "ALL" separately through ALL_LEVELS, which suggests that is the intent, but I'll confirm it. When level_mask is 0, a binary target still falls through to the single bin path with level 0, as before. Non-binary targets, or any target when preprocessing only or not compiling, still get the plain path. The order of expected paths should stay by target, then stage, then level, since callers may compare lists.

While I'm in TranslateSourceForTargets I'll rename sourceTargets and stageMask to snake_case to match the rest of the file. The other pieces move together. The command-line tool takes TargetDescription for its directory helpers and parses levels through GetShaderLevelsFromString. GetCapabilities reads the flags from the rows. GetShaderTargetsFromString checks single targets first, then families, then "ALL". The old enums leave shader_info.h for targets.h, which it now includes.

Tests should pin GetExpectedOutputPaths for every target with compile on and off, with preprocess_only, and with level masks of 0, single bits and all levels. They should check GetTranslatorIndexForTarget for each single bit and for family masks, which should give -1. Capabilities per index should match the old table, and level and target name parsing should still accept the exact names and reject everything else.